In the main window of the audio editor, most of the editing menu commands are visible but permanently greyed out. These are cropping to the selection, cutting the selection away, changing the sample format, echo, fade in and fade out, crossfading the end into the start, maximum volume, louder and quieter by 10%, reversing, and faster and slower by 10%. Users can load and view a WAV or MP3 but cannot edit it. These commands should become usable, with the sample-format and echo dialogs opening when needed. Only the language and translation entries and the unbuilt file commands stay disabled.

Right now the TMainForm constructor creates the open dialog and the about box, connects the view, and wires up a few menu actions such as open and quit. It then loops over a list of action names and disables each one. That list holds the file commands still unbuilt, all the edit and effect commands, and the language entries. So the editing menu shows up but does nothing. Only the language items and the save, CD and MP3-config items really lack any work behind them.

I'll shrink the disable list to those remaining items. A new ConnectEditCommands, called right after ConnectView, hooks the edit actions to handlers. In the header I'm declaring CropToSelectionClick, CutSelectionBtnClick, ChangeFormatClick, ShowEditResult, RunBlockCommand (which takes a command returning an EditResult) and AskSpanFrames. The sample-format and echo dialogs are created once in the constructor, next to the about box, in creation order, and kept as members (SampleFormatDlg, EchoForm). I'm not building them on each click, so settings carry over between uses, matching how AboutBox is handled.

Two helpers are needed now. StopPlayback has to run before the block is replaced or shortened. For now it is an empty body, which is probably fine while playback stays disabled. Tr gives back a German text in the current language; for now it just converts the UTF-8 string, because translation is still disabled. Later, StopPlayback has to really wait for the playback thread before RunBlockCommand changes the data. The edit commands also need sensible behaviour with no file loaded or an empty selection, and ShowEditResult should report that case, probably through ShowMessage.

Tests should check that the listed edit actions are enabled and the language ones are not. They should also check that crop and cut change the sample count as expected and that reverse keeps the length.